The "not known" marker for declination, latitude and longitude is written as a bare 999.0 literal in many places, including the compass drawing and declination setter. These copies can drift apart. One shared definition is wanted, so every file agrees on what means "no value".

In the compass item, setDeclination accepts a value if it equals 999.0 or lies in the range above -180 and up to 180. Anything else becomes 999.0. drawInstrument skips the declination arrow when m_declination is 999.0. The header sets the same literal as the member default. Elsewhere the project declares its own constants with that number: MagneticModel::NoDeclination, Data::NoDeclination, the project's NoDeclination and NoCoordinate, the location manager's INVALID_DECLINATION and INVALID_COORDINATE, and the command structs' defaults. Nothing ties them together except the number itself.

I am putting a double constant and a float twin in one small model header. Each existing named constant then aliases it, rather than one class's constant being chosen as the source, which would pull unrelated headers into the compass item. The float twin matters because declination is stored as float in some places. A test should check that an out-of-range declination such as 180.5 or -180 becomes NoValue, that 180 is kept, and that the existing constants still compare equal to NoValue.